The POSIX file layer and the file helpers depend on the process context and the agent options to check file access. This makes the low-level file code reach up the dependency stack. The check should still run on every file operation, but the file layers must stop depending on those higher layers. With no context set up, every path should be allowed.

Today the POSIX file code includes options/common_lib_ctx.h and options/agent_options.h. Its local check_files_access calls CCommonLibCtx::Instance()->CheckFilesAccess directly, and the header of util::fs_check_files_access says it reaches up to the process context itself. The layering is inverted. To break the upward include without losing the check, I want the file layers to own a function-pointer hook. fs_set_files_access_check installs the check. fs_check_files_access calls the installed check if there is one and otherwise allows every path. That fallback matches the context's default, CUnrestrictedFilesAccessPermissions. The CCommonLibCtx constructor installs a lambda that forwards to Instance()->CheckFilesAccess, so behaviour is the same once a context exists.

The POSIX Open, OpenOrCreate, OpenOrCreate4Append and Open4ReadWrite paths then call util::fs_check_files_access directly. The write retry count gets the same treatment through a source hook that falls back to kDefaultWriteRetryCount. CAgentOptions probably has to fill that source, along with the buffer reader's maximum and the perf flush interval. Its in-class default for m_BufReaderMaxDataSize goes away, so the constructor still needs a look to confirm it sets that field. The setter runs inside the constructor and only hands over the lambda. The lambda calls Instance() later, when a check runs, so installing it does not recurse into Instance().

Tests should pin down three things. With no hook set, every path is allowed. An installed check that throws aborts the open. The file_flag_skip_access_check flag still bypasses the check.